Styles that a patcher defines are lost in two ways. When a saved patcher is loaded, its style colour settings are not read back. When boxes are pasted from another patcher, the styles they name are not brought along, so the pasted boxes lose their look. Both paths should restore the styles. On paste, a clash with an existing style of the same name should rename the incoming style, and the pasted boxes should follow that new name. A box's own attribute values should survive its style being applied.

Right now jpatcher_fromdictionary reads a fixed set of keys, "style" among them, through read_attr, and never touches the style colour data in the dictionary. jpatcher_pastefromdictionary makes the boxes and then the lines, and it ignores the "styles" atom array in the work dictionary altogether. To fix loading I read the style colours right after the attribute loop. For paste, the styles have to be merged in before make_each creates the boxes. A name clash renames the incoming style, and each box has to pick up that rename while it is being created. Merging afterwards would leave boxes pointing at the wrong style. I read the array only when dictionary_entryisatomarray holds and dictionary_getatomarray returns no error and a non-null object. Once the lines are made I call style_clearrename, so the rename map does not leak into a later paste. I pass the clash count and ignore it for now.

The box side matters as well. Choosing a style resets values, so jbox_new and attr_dictionary_process have to apply the style first and skip "style" in the key loop. Otherwise a box's own colours get overwritten. Tests should cover three cases: pasting into a patcher that already has a style of the same name, where the pasted box should use the renamed style; a plain reload, where the style colours round-trip; and a box with an explicit colour over a style, where the colour is kept.